The editor's paintContent does too much in one place. It draws the canvas base, the advice dot and advice text, and then the whole score block in both the has-audio and no-audio states, all inline. The pure text and width helpers for the score block sit in canvasRules next to unrelated header and hit-area rules. I want the advice strip and the score block each painted and owned by their own focused unit, with canvasRules narrowed to the header and hit areas. Nothing on screen should change, and the score helpers should stay under test.

Right now paintContent computes the region not covered by an opaque display and paints the canvas base through it. It then fills the advice dot with adviceColour, draws adviceText in 11-point light text, and sets adviceBounds from editorLayout::adviceStripBounds. After that it paints the score block from editorLayout::scoreBlockBoxes. With audio, that is the figure in zoneColour at 28-point bold via canvasRules::scoreText, the zone label at alpha 0xcc, a 0x33ffffff bar track with a fill of canvasRules::scoreFillWidth, and the r line at alpha 0xbf. Without audio, it is a dimmed "-", "PLAY AUDIO" and a 0x22ffffff track. The score helpers living in canvasRules is the reason that namespace is a grab bag.

I'll move the advice painting into a statusStrip::paint that takes the text and colour and returns the strip bounds, so paintContent can keep storing adviceBounds for hit testing. The score block moves to scoreBlock::paint, which takes a small Reading struct. That struct carries hasAudio, monoScore, overallCorrelation, zoneText and zoneColour, so the painter doesn't reach back into the editor. A struct reads better than a five-argument call, and it keeps the painter testable and free of editor state. I could instead keep these as private editor methods. That would shorten paintContent, but it would leave the pure helpers stranded in canvasRules, so separate namespaces are the better split. scoreText, scoreFillWidth and correlationText move into scoreBlock. Their declarations and definitions leave canvasRules, and its doc comment narrows to the header's links, texts and click targets. The local `left` justification constant goes with the code that used it. The painting after the score block, starting with kText at 10 points, stays in paintContent unchanged.

The edge cases are the ones the helpers already handle and must keep. The score is truncated toward zero, so 67.9 shows as "67%". The fill width is 0 for negative scores and 120 at 100. Correlation shows a "+" for zero and a "-" for tiny negatives such as -0.004, which reads "r -0.00". The no-audio branch must still draw the track without any fill. Any caller of the old canvasRules helpers outside this file probably needs updating, so I should search for them.

In the tests, the existing score and correlation cases should point at scoreBlock:: with the same expected values, so the move is proven behaviour-preserving. The test file also needs to include the new header. The editorBindings calls in the same tests need renaming to controlBindings to match that header's rename alongside this work.